When the engine runs but cannot write its results, for example because the drive is full, the program still says "Computations are completed, but there may be errors" and points the user at an output file that no longer exists. It should instead say plainly that the results could not be written, and give the file and the system's reason when the engine recorded them. It should also say that the earlier results are gone, so the user fixes the cause and reruns.

Today TEngineRun::Run deletes names.dat after the call and then looks only at the engine's return value. Zero means Completed, and anything else means CompletedWithErrors with kRunMayHaveErrorsMessage. The engine removes any result file it could not write whole, and it writes a line starting with "THE RESULTS COULD NOT BE WRITTEN: " into the run notes, followed by the file and the reason. We never read that line, so the message and the status both claim there are results to check. I'll add ResultsNotWrittenNote, which reads the notes file and returns the rest of that line up to the first CR or LF, trimmed. It returns nothing if the file is missing or the note is absent. With a nonzero flag, Run checks the note first. If there is no note and also no report file, the engine could not even write its notes, so that case counts as ResultsNotWritten too, with a message that gives no reason. Otherwise Run keeps the old status and message.

The new status changes the meaning of EngineCalled. Callers that use it to decide whether to open graphs probably need HasResults instead, so every caller needs a look. The tests should cap the process's file size, with SIGXFSZ ignored, below the report's size. They should then check the status, flag 1, the message text including "File too large", and that the report and plot are gone. A second case points the notes at a missing folder to cover the no-reason message.